Several hit-testing and mouse-routing paths each build their own zero-origin rectangle from a window's client width and height. The logic is duplicated across files and can drift apart. The window record should answer this question in one place, so that mouse routing and point lookups all agree on what counts as inside a client area.

In RouteMouse I build a local `client` rect from `target->client_rect.width()` and `height()` at origin zero. I then check `in_client`, the cursor offset by `ClientOrigin`, against it to decide between the client message and the alternative path. WindowAt and ChildWindowFromPointEx repeat the same construction inline. I am moving this to a `client_bounds()` accessor on the window record, which probably needs to be added to the record's header. Each caller then asks the record instead of rebuilding the rect.

The accessor has to return exactly the old rect, zero origin with client width and height, so that the edge behaviour of RectContains stays unchanged. The `captured ||` short-circuit stays the same. A test should confirm that points at the left and top edge and just past the right and bottom edge route as before, and that capture still forces client messages outside the rect. A related cleanup in Hide uses an `IsWithin` helper, which also needs a look to confirm its semantics still match.